Quoted texts in messages can look alike when they differ. A tab and a space both show as a blank, and bytes that are not UTF-8 pass through unmarked. A quoted file name should tell the file exactly, so distinct texts must quote distinctly and still never break lines.

Today `AppendShown` turns every control below U+0020 and U+007F into a space. Only the line-breaking codes get a "\uNNNN" escape. `CharacterEnd` groups a lead byte with whatever continuation bytes follow it without checking the sequence, so a cut, overlong or surrogate sequence, or a stray byte, reaches the message raw. Two names that differ only in such a character give the same excerpt. I plan to escape each such character by its value: "\xNN" for controls and for each invalid byte (each counting as one character of the excerpt), and "\uNNNN" as before. Decoding then needs real UTF-8 validation, with a range check on the second byte and on the lead byte.

Escaping alone is still ambiguous, because a name could literally contain "\x0A". Doubling every backslash would make Windows paths and names like "Blue\Glass" ugly. So I double a backslash only when what is shown after it reads as an escape: "x" and two, or "u" and four, upper-case hex digits. Tests should pin the control escapes, invalid bytes, and both backslash cases. Callers' tests that expect a blank probably need updating.